When an import adds a new modality to the DICOM modality list, only the keys the import names for it get stored. The modality's other display settings stay unstored, unlike those of a modality the first run sets up. A modality added later should get the same display settings the first run stores, wherever the file does not already hold them. Values already in the file must stay, and the output should say this happened.

Today Tool::StoreChanges hands the typed changes, plus anything the catalogue adds, to catalogue::Store. It then prints each stored key and, for every entry in report.alsoStored, an "also stored, as it was not stored before" line. Nothing fills in the rest of a newly added modality's display block, so a modality brought in through "DICOM.ModalityN" has only the keys the import names. I plan to work out which modalities the changes add and which display settings the first run would store for them. That work goes in a new helper, DisplaySettingsOfNewModalities in NewModalities.h. It needs whether the file exists yet, and the extra changes it returns get appended before Store. This keeps everything in one write. A second pass afterwards would be the other route, but it could leave the file half-updated if it failed.

Some output has to change with it. A refusal of a filled-in key has no typed value, so the " = value" part must only appear when the key was typed. Stored lines should list only typed keys. The per-key also-stored lines for the new modality's keys are noisy, so I will print one summary line per added modality instead, pointing to "show Modality.<name>". The test adds MR and CT in one import, after first setting CT's DisplayKIN to 7 directly. It checks that the typed MR value 0 wins and that other MR keys get defaults such as PatientInfo.Color 64250. It also checks that CT keeps its 7 while its missing font colour is filled with 255, and that the summary line appears.